Some of the bake helpers called from Simulate (opening the sim run, preparing the bake outputs, writing them per frame) report failure by filling in a message through a plain non-const reference. That makes it impossible to tell at the call site that result.message gets written. The error parameter should be visibly an output at each call, in line with the convention we want for out-parameters.

Right now Simulate hands result.message to OpenSimRun, PrepareBakeOutputs and WriteBakeOutputs as a bare argument. When one of them returns false, Simulate returns result at once, so whatever the helper wrote into the message is what the caller sees. Read at the call site, result.message looks like an input. I am changing these three helpers to take the message as a pointer, so each call now passes &result.message and the write is visible where it happens. The early-return control flow stays as it is, including the InvalidateDisplayFrame call before returning when a frame write fails.

The signatures and definitions of the three helpers live elsewhere and have to change with this. Each body has to dereference the pointer when it writes. I also need to check whether any of them can be called with a null pointer from other places; if so, they should guard before writing. Any other callers of these helpers need the same update. A test should confirm that a failed open, prepare or write still fills result.message with the helper's text.